Font loading probably starts earlier in startup now, and the dialog may show or measure text before the fonts are ready. Text can then render or lay out with the wrong font. Both the lost-config error box and the normal pages need to wait until fonts are available before any text is drawn or measured.

In OnInitDialog, when rz::FileExists(documentPath) fails, the dialog goes straight to ShowMessageText with "Config file was lost." and returns false. On the normal path, it sets the language font on m_stack and then goes on to build the log (only when m_options.attachLog is set) and the pages, and their text gets measured. If the fonts are still loading in the background, both points can lay out text with a fallback font. I'll add a blocking wait for the font start, presumably exposed by app/FontStart.h, immediately before each of these two points. I won't wait once at the top of OnInitDialog, because that would lose whatever overlap the earlier code (parsing options, checking the path) gets with font loading.

The wait on the error path has to come before the message box, since that path returns early and never reaches the later wait. On the main path it goes after setFont(LanguageFont()) and before the first measuring. Whether setFont itself needs the loaded font still needs checking. AwaitFontStart must be safe to call when loading has already finished, and probably more than once. A test should confirm the critical box appears correctly when the config file is missing, and that the pages are laid out in the language font on a normal start.